Today a slider coupled to an edit gets the same accessible name as that edit, for example "Hue" for both. Screen readers then announce two controls by one name, and test tools that look controls up by name cannot tell them apart. Captions that carry stray spaces also end up as names with padding. Each slider's name should say that it is the slider, and names should come out trimmed.

Right now nameForAccessibility copies the caption straight into the accessible name, but only when the widget has no name yet. Both SliderBinding's constructor and Bindings::onSlider pass the slider that caption unchanged. So the slider and its edit share a name. The fix belongs in the naming helpers, not in every page. I'll trim the caption in nameForAccessibility, since some captions probably carry padding. I'll add a slider-specific helper that appends " slider" to the trimmed caption and call it from both slider paths. An empty caption has to stay unnamed, not become a bare " slider", so the helper checks for that first. Because the existing rule never overwrites a name that is already set, a name a page gives a slider itself still wins.

Other code has to follow. Tests that look sliders up by name need the suffix, so the Tovane Controls::slider helper and the Brevo "VSUB Adjust" lookup change. The SliderBinding test now expects "Hue slider". Sliders built by hand in the Tovane auto area should get the same naming. While I'm at it, the TriggerRange lower-limit edit collides with the TriggerRange checkbox name. Probably it should become "TriggerRange Lower". A few dialogs with bare labels also need their fields named.